Today the progress window gives no way to stop a radio transfer except its frame's close box, and Escape does nothing. Users want a Cancel button and want Escape to cancel as well. If a write stops partway, the radio may hold a mix of old and new data, and the user should be warned. Switching to another program version on an identity mismatch can also silently discard a modified document. The user should be asked to save or drop it first.

At the moment FrmProgress only ends an operation through closeEvent, when the user closes the window by its frame, and reject() is empty, so Escape is ignored. I'll add a Cancel button that goes down the same close() path as the frame, and have reject() do the same, so all three reach onUserClose and the engine's CancelByUser. The button must be neither default nor autoDefault, so that Enter cannot abort a transfer by accident. A cancel should do nothing while closingByEngine_ is set or while the window is hidden. The button needs room, so the window gets taller, and it needs a caption in each language.

A failed write is more dangerous than a failed read. Once NextBlock has sent a write frame, the radio may be half rewritten. I'll track a writeBlockSent_ flag: prepareLink clears it, and it is set just before the frame is sent. EndOperation then warns with Msg::WriteInterrupted when a write fails with the flag set.

In CheckIdentity, the code currently calls StartOtherVersion directly and never asks about an unsaved document. I'll add a ReadyToLeave host hook that defaults to true, and RadioSession will forward it to a hook of its own. I'll keep the port open until the user agrees to leave, so a refusal or a late cancel still lets the radio get its "END".

Tests should pin down four things. Escape and Cancel must both reach onUserClose. Enter must not cancel. The warning must appear only after at least one block was sent. A refusal from ReadyToLeave must start nothing and leave the port open.